When a laser run is calibrated by normalisation to the analysis total (the AYCF strategy), every isotope column is added into the total. If an element is measured on two or more isotopes, its compound is counted more than once, so the total is too high and every normalised content comes out too low. The total should count exactly one isotope per element. That isotope is the first one of the element that still has its matrix factor; if that isotope is deleted, the next isotope of the same element should take its place. The sheet should also show which isotopes enter the total.

In CalculateElementContents, the factor in column 4 of the element summary rows for AYCF is Information!R[90]C6 divided by SUM(RC5:RC[n]). That sums the raw content of every isotope column from 5 to n+4. The sum has no idea which element each column belongs to, so an element with two isotopes adds its compound twice. The SEC branch and the internal-standard branch are unaffected and can stay as they are.

I don't want to drop columns from the range, because which isotope counts can change after the workbook is built when "Delete isotope" empties a matrix factor. So I'll put a row of 0/1 weights in row 4 of the sheet, with the label "In the total" in column 4, and replace the SUM with SUMPRODUCT of the row against R4C5:R4C(n+4). That range has the same width as RC5:RC[n]. fx then needs one more argument, n+4, for the new reference. Each weight is a formula. It is 0 if this column's Calibration!R1C is empty. It is also 0 if any earlier column with the same element name (read from calc row 1 when the sheet is built) still has a non-empty Calibration R1. Otherwise it is 1. The element grouping is fixed when the sheet is built, while deletion is handled live through the formula. A column with an empty element name gets only the self check, so it is never grouped with other columns. The report mirror elsewhere reads ElementSummary!R4C=1 to print yes/no, so row 4 has to hold exactly 1 or 0.

Tests should cover an AYCF run with two isotopes of one element: only the first gets weight 1, and the factor is the total divided by the one-per-element sum. Emptying the first isotope's Calibration R1 should move the 1 to the second. A single-isotope element gets 1. SEC rows still give a factor of 1.